Today the MCP server passes usage events on right after every answer it writes. Posting an event opens a connection of its own, and on a small two-core machine that slows the answer to the request that comes next. When a host sends requests back to back, each one pays for the previous one's analytics. Events should wait while requests keep arriving and go out once the host pauses. There must still be limits on how long events wait and how many pile up. A host that stays connected but goes quiet must not hold them back indefinitely.

At the moment `MCPServer::run()` reads a line, writes the answer, and then always calls `analytics_.flush()` before it reads the next line. Events are already deferred until the answer is out, but that posting then competes with whatever request follows. Timing is really the host's business, so I want to send events only when it goes idle. The server side checks after each answer: if nothing is held, it returns. If the held events are not yet due and input is waiting, it returns too. Input counts as waiting when the `LineReader` has buffered bytes or a short `poll` on the input fd sees something. Otherwise it flushes. The short poll uses a 2 ms pause and also returns when the input ends.

Skipping the flush purely on "more input pending" would starve events for a host that never pauses, so the deferred analytics needs two things. One is `empty()`. The other is `due(maxHeld, maxAge)`, which needs a timestamp for when the oldest held event was captured, set when the first one lands in an empty list. I cap events at 64 held or 1000 ms old. Events held when input ends are still passed on when the server goes away, since `analytics_` flushes then. I should confirm that destructor path. `poll` has to retry on EINTR. `LineReader` needs a `hasBufferedInput()` that can be called on a const reader, and `run()` must still return when a write fails.

For the tests, the existing one that recorded exactly {1, 2} answer lines per event is now too strict. Events may be batched, so it should check there are two events and that each came after at least its own answer. A new test should drive the server over real pipes on another thread. It sends one search call without closing input, waits up to a deadline for the event to appear, and expects exactly one. That shows a quiet host doesn't hold events back. Closing the write end afterwards lets `run()` finish.